The single-instance guard is out of step with the rest of the program. Its local server's incoming-connection handler is wired with a bare Qt connect, unlike other handlers, which probably go through the project's shared handler wiring, so it may not get the same treatment when something goes wrong. The member holding the runtime-folder lock path is also misleadingly named: it is the fallback lock used when the folder takes no file, not a lock "to watch". Both should be made consistent and clear.

Today the constructor builds two lock paths: `zamek_` inside the folder and a second one in the user's runtime location. `Zamkni` tries them in that order and moves on whenever `otevriZamek` returns a negative descriptor. So the second path is purely a fallback for a folder that takes no file. The name `zamekNaHlidani_` suggests a lock kept for watching, which it is not, so I rename it to `nahradniZamek_`. I have to do that in the header declaration, the constructor and the loop in `Zamkni`. Nothing else about the lock order or path format changes.

In `otevriServer`, `newConnection` goes to `prijmiSpojeni` through a plain `connect`. I want it wired the same way as the program's other handlers, through `PripojObsluhu` from "obsluha.h". That helper probably wraps the slot so that a failure inside it is handled centrally instead of escaping into Qt's event loop. I still need to confirm that it accepts a signal pointer on a `QLocalServer` and a member slot on `TJedinaInstance` with the same argument order as `connect`. I keep this over a local try/catch in `prijmiSpojeni` so the policy stays in one place.

A test should check two things. A second instance's connection still reaches `prijmiSpojeni`. Locking still falls back to the runtime-folder path when the folder refuses the lock file.